The campaign-file importer and the brochure-file importer each keep their own copy of the check that refuses an oversized file before reading it. The two copies differ only in the wording of what the file kind is. Any fix or rewording has to be made twice, and the copies can drift apart. One shared check should serve both, with the same refusal text each shows today.

Today each importer has a local SizeRefusal(file). It takes the file's size from QFileInfo. If that size is at most kMaxFileBytes, it returns an empty string. Otherwise it builds "The file is %1; … is smaller than %2. It was not read.", with both sizes given by QLocale::formattedDataSize. Preview and ImportFile call it before anything is attached. The two bodies differ only in the phrase naming the file kind. The exchange-file helpers already serve both importers for Read and Import, so the natural home for the check is there, next to Attachment::UserVersion. The function takes the limit and the kind phrase as parameters rather than hard-coding either.

I declare it in the exchange-file header under the ExchangeFile namespace. I add the QLocale include here and drop QFileInfo and QLocale from the two importers. Each importer keeps its own kMaxFileBytes and gains a kFileKind string. The brochure phrase keeps its trailing comma so the sentence reads the same as today. A test should cover a file exactly at the limit, which gives an empty result, and one byte over it. It should also pin down the exact message text for both kinds.